The allocation test checks that scanning does not allocate more as the file grows, but only on a single parsing thread. When scanning is split into chunks across several threads, nothing confirms that allocations stay flat per line. A regression there would go unnoticed. Cover the multi-threaded path with the same guarantee for every sample format, using small chunks so that even modest test files are split across threads.

Today AllocationsFor builds a file of N copies of the sample line, scans it with cookieName "SID", and returns the allocations counted between start and finish, along with the hit count. DoNotGrowWithTheNumberOfLines compares 300 lines against 30000 lines. It checks fewHits, manyHits and that the two allocation counts are equal. It already asserts manyHits is 30000 there, which matters because an equal allocation count means little if the big scan quietly dropped lines. The helper never sets options.parallelChunkBytes, so it probably always takes the single-thread path. I'll add an optional chunkBytes argument that defaults to 0 and gets copied into the options. That keeps the existing callers unchanged and avoids building a separate helper.

The new test, OnTwoThreadsDoNotGrowWithTheNumberOfLines, uses 4096-byte chunks. At that size 3000 lines should already span more than one chunk. My expectation, still to be confirmed against the chunking code, is that two parsing threads run for two of the formats while the W3C one stays on one. The comment should say which formats actually split. It first runs a 10-line scan and throws away the result, so one-time setup such as thread-local state or first-use buffers lands outside the measured calls. It then compares 3000 lines against 30000, asserting the exact hit counts and equal allocation totals. Under AddressSanitizer the test skips, as the existing one probably does, since the counts are only meaningful in plain builds.